In the chart legend for kept curves, each entry's sample line should sit directly against its label and cross the middle of the label's row. When many curves are kept, the "and N more kept curves" note should appear below the listed entries. Today the test only checks that the legend texts exist, so a misplaced sample line or count would go unnoticed.

keptCurvesAndLegend currently collects the Print ops and checks only the text. It expects " Calculated curve " and three " Ka 1E-" entries, and with forty extra kept curves it expects fewer than 20 entries plus the matching " and %1 more kept curves " count. Nothing checks where the sample lines or the count are drawn. A legend whose line floats above the text, leaves a gap before it, or whose count lands among the entries would still pass. The legend layout code probably needs a look too, so that it meets the rule I am about to state.

For every " Ka 1E-" print I require some Line op that is horizontal (y1 == y2) and ends exactly at the text's x1. Its y must lie strictly between 0.3 and 0.85 of the font size (fontSize times kPt) below the text's y1. A band is better than an exact midpoint, because baseline and ascent conventions vary. I match with any_of over all lines rather than pairing by index, since the draw order of lines and texts is not fixed. I pass the entry text to QVERIFY2 so a failure names the entry. In the forty-curve case I record the count's y1 and the largest entry y1 while collecting texts, then require the count to be lower down the page, which means a larger y, than the last entry.